When the main window signals that the program is ending, the application quits at once. A modem call that was let go just before is then cut off mid hang-up and may never be properly ended. Quitting should wait until every running modem hang-up has finished.

Right now main connects MainWindow::programEnding straight to QCoreApplication::exit(0). A ModemHangUp that was told to carry on alone depends on the event loop to run its guard wait, escape and hang-up reply. If the loop stops, the hang-up simply dies with it, and the modem may stay off-hook. I don't want the window to track lines itself. The hang-up class now keeps a process-wide count of running hang-ups and offers a static whenAllEnded. So main only has to wrap the exit call in it.

The callback is queued on the application object, even when nothing is running. That keeps exit off the programEnding stack. The count drops once, either in finish or in the destructor when the step never reached Done, so it is not counted twice. A test should pin down three things. With no hang-up, exit runs on a later turn. With one in flight, exit waits until it finishes. A hang-up destroyed before it finishes still releases the wait.